The list of controllers on line is 101 entries long, but each successful ping clears only the first 100, and the handoff list offers only those 100. The hundred-and-first name can go stale yet stay stored. The host names at most 100 controllers. The list should hold exactly that many, and every ping should clear all of it.

Today adlPingServer_Finished sets ServerConnected and then blanks OnlineList with std::fill_n over kOnlineListEntriesCleared (100) entries. WindowState declares the array with 101 elements, and NATLines is also 101 against a plot that draws at most 100 tracks. The existing test shows the reply filling index 100 with "ATC100". That slot is never cleared, and cmdHandoff_Click never offers it, so it only holds stale data. I am sizing both arrays to one shared capacity of 100 in the state header. The reply handler then clears with OnlineList.fill({}), so it cannot drift from the declared size the way a separate count can.

cmdHandoff_Click should loop over the whole array, and the NAT header comment should point at the shared capacity. The fill in HandleCommands is probably bounded by the array size, but I need to check that. The test should pin that a long list stops at the last slot, so back() is "ATC99".